Several test sources no longer match what the project's formatter produces. One example is the call to paper_white_curve in the PaperWhite grain test. Reformat them so a format check comes out clean and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

In TheGrainBecomesWhiteAndInkKeepsItsContrast, the call to paper_white_curve is wrapped by hand. The initializer starts on its own line after `const auto curve =`. The grey_page lambda argument sits inside the call parentheses, and ImageKind::kGray is pushed to a separate, deeply indented line. The formatter, probably clang-format with the project's settings, prefers a different layout. It keeps `paper_white_curve(` on the declaration line, breaks after the opening parenthesis, and puts both arguments on one continuation line. I'm taking the formatter's layout as-is rather than choosing my own wrapping, so the next formatter run leaves this test alone. The same re-wrapping probably applies to other sources that drifted the same way.

The change is whitespace only. The grey_page lambda with text_on_paper(x, y, 205), the ImageKind::kGray argument and every assertion stay the same. That includes the has_value check, levels 199 through 211 mapping to 255, and level 0 mapping to 0. No new test is needed. What has to hold is that the suite still builds and passes unchanged, and that the formatter reports no differences for this file afterwards.